When a completed member is given, or gives, a C pointer that the project declares, such as a pointer to one of the project's structs, its generated declaration falls back to a weaker type. It should take exactly that pointer, so the completed code type-checks as the project wrote it.

Today usableType splits a type into identifiers and rejects it if any of them is a project name, unless it is one of the runtime names (id, Class, SEL and so on). That is right for a typedef like FancyGroupRef, which the generated header cannot name because it comes before the project's headers. But it also rejects `struct _fancy_group_t *`. The tag `_fancy_group_t` is a project name, yet a struct or union tag can be declared ahead in the header, so the type is usable. Elsewhere the header is to declare the tags that its methods' types name.

So I'll exempt an identifier when the identifier just before it is "struct" or "union". Index 0 has no previous identifier and stays checked. Enums aren't exempted, since an enum tag can't be declared ahead the same way. Typedef names of the project still make the type unusable, and the code around this probably falls back to `void *` for those. Tests should cover ivars (of the class or its extension), properties, locals and their addresses, on SDK and project receivers. They should check that the header holds the exact struct pointer and that the file compiles without errors.